The duplicates tests have drifted past their stated subject. Besides deciding which version of an aircraft goes, the file checks what happens to a live record removed mid-livery-change, which is not a duplicate question. I want the file to cover only its own ground, with a header that says so exactly.

This suite covers several things: static duplicates of a live aircraft, the contest for a stand, blocked records, the flush and the reserved stand. At the end it has aRemovedObjectFreesItsStand, where lf_onAiObjectRemoved on a static object frees stand 2. The last test, aRemovalInTheLiveryChangeKeepsTheRecord, also calls lf_onAiObjectRemoved, but on a live aircraft in AircraftState::LiveryChange. It expects the record to survive, back in New with objectId 0. That describes how removal behaves during a livery swap. It has nothing to do with which duplicate wins, so it is out of place here and makes the suite harder to scope. Other test files are being slimmed and their fixtures consolidated in the same spirit.

I will drop that test and change the header's last item to "the stand freed at the end of a removal", because freeing the stand is now the only end-of-removal case this file checks. Before deleting it, I still need to confirm that the livery-change path is covered by the removal tests or somewhere else. If it is not, the test should move there rather than disappear. Nothing else in this file depends on it.